The mix report gives each order position its integrated loudness and sample peak, but it gives true peak only for the whole song. Inter-sample overs that sit in a single position cannot be found. Each played position should also show its own true peak in dBTP, next to its sample peak.

Right now LoudnessMeter keeps one libebur128 state for the whole song, opened with true-peak mode, plus one state per span. The span states come from newState(0), so they only have integrated loudness and the histogram. truePeakDb loops over both channels of the whole state, takes the larger ebur128_true_peak, and converts it to dB. That gives -infinity for a peak of zero and NaN on failure. I'll move that loop into a helper, truePeakOf, that takes any state. Then truePeakDb and a new spanTruePeakDb can share it. To make this work, span states have to be created with EBUR128_MODE_TRUE_PEAK.

If a span never played, its state is null. I return -infinity for that, the same as a silent signal, and leave NaN to mean "not measured". Builds without libebur128 return NaN from their stub. mixReport needs a tpeak column placed between LUFS and the sample peak, and its header text needs updating. The test should use a quarter-rate sine sampled 45° off its crests, so every sample reads 3 dB under the real peak. It should check that the true peak finds the real level. It should also check that a plain sine span reads its own level and an unplayed span reads -infinity.